When a patient folder holds a file whose name is valid UTF-8 and another whose name is Windows-1252 bytes from an old disk, both names show the same text, such as "ÉLIO". The two are merged into one patient today. Each should be listed as its own patient. The openable one must be the one found by name, and the selection must survive a refresh.

Right now listPatients groups files into PatientEntry rows keyed on the decoded name c->name. PatientsModel::refresh then builds rows_ from name to row. A name that is not valid text decodes to the same string as its UTF-8 twin, so its unreadable file drops into the real patient's slot. PatientsWindow also restores the selection through rowOf(name), which cannot tell the two apart. I'll give each entry a key. For a valid name the key is the name itself. Otherwise it is QChar(0) followed by the raw bytes as Latin-1, minus the suffix, which is ASCII. The listing groups by this key, a keys_ hash and rowOfKey serve the selection, and rowOf keeps the valid-text row when two names collide. The sort key appends the key so the valid one sorts first. The stage count in currentPatient should count only files with a path.

A test should pin down that both ÉLIO rows are listed and that rowOf gives the one that opens. The other row's PreTx cell should have an empty path and a "not valid text" tooltip, and the compare-progress button should be disabled on that row.